When files or folders are added to a layout, some never reach the disc and the user barely learns of it. A file too large, a name clash, a full table, a too-deep folder or an unreadable item is logged in scattered wording, or not at all. Long names are simply skipped. A burn that carries over an earlier session and keeps the older file still ends as a success. Every item that is left out should be reported by its source path with a reason, and a count should be shown after the job. Long names should be shortened rather than dropped, and a folder walk should carry on past a bad item.

Today the layout API tells its caller very little. AddDirEntry returns nullptr when a table is full, with no reason attached. AddFileEntry returns 1 or 0. Refusals are reported through message constants of different shapes: msgFileTooLarge and msgTooDeep each carry their own ", NOT ADDED: %s" ending, and msgNameIsFolder carries ", FILE NOT ADDED: %s". NewDirectoryLogged turns each TNodeRefusal into its own debug message. Nothing collects these refusals. A front end therefore can't say how much was lost, and the multi-session case, where the earlier file wins, ends with exit code 0. Names longer than the single MaxLongNameUnits limit of 109 are not shortened; the OnAddFile handler gets them already flagged as skipped.

I want one record per item lost: its source path and an upper-case reason, in the order the losses happened. I'll keep these in a public LeftOut vector on the burner, and LeftOutSummary will turn them into "N FILE(S) LEFT OUT", or an empty string when nothing was lost. Every record is also logged in a single form, the reason followed by msgNotAdded and then the path, so the separate formatted messages become bare reason strings such as whyFileTooLarge, whyLayoutFull and whyPermissionDenied. A NoteLeftOut helper both records and logs the loss, with a flag to skip the log line. ResetLayout has to clear LeftOut, so its comment changes too.

Another option is to keep extending the switch in NewDirectoryLogged with more messages, but that keeps the losses as log text only, and a front end can't count them. Having AddDirEntry only return nullptr also loses the cause. So I'll add a private AddDirEntryWhy that fills in a reason string; AddFolder can record it, and the public AddDirEntry keeps its shape. The folder walk must move on after any failed item: a refused entry, an unreadable file, a broken link, or a folder it can't list.

Not every skip counts as a loss. If the OnAddFile or OnAddDir handler sets Skip, that was a choice, and the archive-only rule is a choice as well. Adding the same file a second time loses nothing. SameFile decides that: same size, and then either the same source path or the same file reached through a link or two overlapping sources. An entry imported from an earlier session matches when its date is within two seconds of the local file's, because the disc keeps local time only to the whole second. Only when the content really differs should it count: whyDuplicate, or whyEarlierSession for a carried-over session. A folder whose name is already taken by a file in Parent needs its own reason, whyNameIsFile.

Names need work too. The disc name comes from DiscName, and files and folders have separate limits, MaxFileNameUnits and MaxFolderNameUnits. LogDiscName reports a shortened name with msgNameShortened, and a name with replaced characters with msgNameChanged at a lower message level; it says nothing when the name is unchanged. The header comments for AddDirEntry, AddFileEntry and AddFolder must describe all of this.

For tests, the session test without --replace should now expect exit code 3, "NOT ADDED: " followed by the newer file's path, and "1 FILE(S) LEFT OUT". The layout name test should check that names of 108, 109 and 110 characters are all offered and added, each under a disc name that fits, instead of arriving skipped. I'd also like tests showing that a handler Skip and a repeated add leave LeftOut empty.